Results of calls that can fail, such as flash erase and program, registry writes and backups, are easy to drop without notice. A dropped save can even lose a user's change after a restart. Such results should be hard to ignore by accident, and every place that drops one should do so visibly and on purpose. The power-cut flash tests need to keep building cleanly once that holds.

The power-cut tests wrap the erase and the program in lambdas that call OALFlashErase and FlashProgram and throw their return values away. That was harmless while nothing complained about a dropped result. Elsewhere, though, the backup and registry functions are being marked [[nodiscard]], and the flash calls are probably getting the same treatment. Once they are, these bare calls draw warnings, which may stop the build if warnings are errors. In these tests the result really does mean nothing: power is cut part way through the operation, so whatever the call returns is not the answer. The test reads the flash afterwards to see how far the erase or program got.

So I keep the calls and discard the results on purpose with std::ignore, adding the tuple include. This is the same idiom the page code uses for SetDword and SaveRegistry. A void cast would also work, but std::ignore matches the rest of the project and reads as a deliberate choice. I add a short comment at the erase saying why the answer is ignored. What the tests check stays the same: the cut count from OperationsUntil, and the state of the flash after the cut. Other tests that call these functions and drop the result probably need the same look.